Numbers in Variant change form with the host process's locale. When an embedding application sets a locale that uses a decimal comma, such as German or French, Variant(1.5).ToText() comes out as "1,5", and reading the text "1.5" back as a number can fail. The classic runtime always writes and reads a decimal point, so scripts and saved data should behave the same on every machine. Text-to-number and number-to-text should give identical results under any locale, keep the classic forms ("1E-05", "1.23456789012346E+17", "NaN", "-Infinity"), and treat "1,5" as a type mismatch.

Right now Variant::ToDouble parses text through a local ParseNumber. It skips leading spaces and tabs, allows only digits, '.', signs, 'e'/'E' and blanks, and then calls std::strtod, rejecting ERANGE and non-finite results. FormatNumber15 prints with snprintf "%.15G", strips trailing zeros from the mantissa and rebuilds the exponent as E±NN. Both strtod and snprintf follow LC_NUMERIC. Under a comma locale snprintf writes "1,5", and strtod stops at the '.', so "1.5" leaves trailing text and ToDouble raises kTypeMismatch. That is the root of the problem.

The same work is repeated elsewhere, and each copy behaves a little differently. The server's ParseNumber trims and uses std::from_chars. Its NumberToText uses std::to_chars, with no special case for NaN or infinity. The support library formats with "%.3G", and the host file reader has its own number parser. Patching only the Variant copy would leave those out of step. So I will put one locale-independent pair in the common library, NumberToText(value, digits) and ReadNumber(text, out), returning kNumber, kNotANumber or kOutOfRange. Every caller will use it. FormatNumber15 becomes NumberToText(d, 15). ToDouble raises kTypeMismatch for anything other than kNumber, which keeps today's result for out-of-range text. The server maps kOutOfRange to DISP_E_OVERFLOW. The server's Trim and EqualsIgnoringCase probably belong in a shared ASCII helper, and the Distributions message and the matrix NumberText switch over as well. The host file parser needs a look to make sure it fits the shared reader.

A few edge cases need care. The formatter must print "0" for both 0 and -0, and write "NaN", "Infinity" and "-Infinity", which FormatNumber15 already does. It must switch to exponent form at 1E-05 and at 1E+15 while 999999999999999 stays plain. It must also honour a smaller digit count, so 1234.5 at 3 digits is "1.23E+03". On the reading side, "+-1", "1,5", "inf", "nan", "0x10", "12abc", "", and a lone "+" must be rejected. " 12.5 ", "-.5" and "+3" must be accepted, and "1e400" must come back as out of range. Trailing CR/LF should count as blanks, which the present Variant parser does not allow.

The tests should pin down that table of formatting cases and that table of parsing cases. They also need a case that switches to a decimal-comma locale, and skips if none is installed. It first checks that snprintf really prints "1,5", then checks that Variant text round-trips with a point and that "1,5" still raises kTypeMismatch.